When a script calls sp_set_transition twice on the same layer before the layers commit, the fade starts from the first call's new picture, which never appeared on screen. The picture that was actually visible before the commit should be the one that fades out.

Today cmd_sp_set_transition loads the incoming image, releases any l.transition.outgoing, clears l.transition, and then uses s.sprite as the outgoing picture. That is right when a transition is already running, because it simply ends it. But if an earlier set is still pending (probably meaning set but not yet committed), s.sprite holds that set's incoming picture, which has never shown. Meanwhile the outgoing picture that really is on screen gets released. So a red layer set to green and then to blue fades from green instead of red.

The fix is to split on l.transition.pending. When a set is pending and has an outgoing picture, I keep that picture as the outgoing one. I release s.sprite, the unseen picture, but only if it exists and is not the same sprite. The existing release stays for every other case that has an outgoing picture, a running transition among them. I need l.transition = {} to run after I have read the old outgoing. The test builds a red layer, calls sp_set_transition with green and then blue, and runs run_no_wait. It should check four things: the outgoing picture's first pixel is red, the slot's sprite is blue, incoming is the slot's sprite, and running is 1.